When a kinematics request (inverse or forward calculation, or a frame index in the body) is malformed, the reply says only that it failed, with no reason. A caller who leaves out "coordinate" or "joint", sends a frame index that is not a number, or sends a body that cannot be parsed gets no hint of what went wrong. The wanted outcome is that these kinematics routes explain their failures the same way the calibration, coordinate, exchange and vision routes do: name the missing member or the member that is not a number, and pass on whatever the body parser reports.

Today the kinematics routes collapse several faults into a bare RouteResult::failed(). In interInverseCal and interForwardCal, a body that fails parseRequestBody ends in failed() and loses any detail. frameIndex treats a missing member as index 0 and returns ok, which is fine, but a member that asInt rejects also ends in a bare failed(). interForwardCal returns failed() when "joint" is absent, even though it already names the member when "joint" has the wrong shape. interInverseCal hands member(doc, "coordinate") straight to leadingFloats, so an absent "coordinate" is reported by leadingFloats in whatever way it handles null, not as a missing member.

The other route files are moving to the same pattern: parseRequestBody now returns a RouteResult that callers pass through, missing(doc, name) describes an absent member, and notANumber(name) describes a member that does not convert. I'll follow that here rather than build messages inline, so every route words these faults the same way. In interInverseCal I look up "coordinate" first and return missing(doc, "coordinate") when it is null, and only then call leadingFloats. frameIndex keeps its rule that a missing index reads as 0. Only the non-number case changes, to notANumber(name). The remotePause and non-POST early answers stay as they are.

Tests should cover these cases. An inverse request without "coordinate" should give the missing-member reply naming it. A forward request without "joint" should do the same. A forward request with a non-array "joint" should still give the existing array message. A tool or user frame given as a string should give the not-a-number reply. An unparseable body should come back with the parser's own result. A valid request should behave as before.